Reading a line when the user leaves it happens in three separate places: the window's own edit handling, the natural-language reparse of flagged lines, and the command-line reader. Each translates, parses, marks errors and builds the truth table in its own way, and they already disagree in places, such as when a long line earns the syntax-error message and how a translator rejection is shown. I want one shared reading of a line, so that the command line reports exactly what the window would do, and the window only has to display the result.

Today `Main::ParseLine` does everything itself. It clears `changed`, resets the slot's table, checks for a blank line, sets `entriesMade`, strips old error marks and calls `TranslateAndParse`. In natural mode it clears the tokens when nothing came out. On failure it calls `ShowLineFailure`, and otherwise it starts processing, stores the tokens, calls `BuildLineTable` and switches on the outcome. `ReparseFlaggedLines` repeats most of this with its own twists: it compares the new translation with `slot.tokens` to skip unchanged lines, and it shows `kImpossibleError` when the parser rejects what the translator wrote. The command-line `ReadLine` has a third copy. It uses `kSyntaxErrorLength` where the window uses `kLongLine`, and it puts no error mark into the text.

The root problem is duplication. Every rule about reading a line lives in several places, and the copies have drifted. Because the command-line tool is how I check behaviour without a window, its drift means its reports cannot be trusted to match the GUI.

So the whole reading moves into a session-level reader that returns an outcome. That outcome carries a result (Blank, Unchanged, Built, Cancelled, SyntaxError, LimitReached, InternalError), the text the line should now show (the normalised sentence, with the error mark inserted if one applies), whether it was marked, and the parse. A `ReadKind` tells an edit from a reparse, since a reparse treats a parser rejection of translator output differently. Beginning and ending processing belong to the window, so I pass them in through `TableHooks()`, and the command line passes none. I considered letting the command line call into the window helpers instead, but it has no widgets, so the logic has to live below the window. Once the reader updates the slot, `ParseLine` only reads it, and the slot can become const.

On the window side, a single `ShowLineOutcome` replaces `ShowLineTooLarge` and `ShowLineFailure`. It sets the box text only when it differs, disables the buttons for a blank line, and draws the formula for Unchanged or Built. For Built it then ends processing, as the old Done case did. I still need to check whether the reader ever calls the end hook itself on that path, so processing is not ended twice. For the three failure results it turns the line red, re-enables it, focuses it only when `focus` is set and the text is actually marked, and disables the buttons. A table that is too large is therefore red but unmarked, as before. Cancelled is left to the caller, because `ParseLine` resets the pending table and evaluation and shows `kProcessCanceled`, while the reparse has to cancel the remaining lines through `CancelReparse`.

Several edge cases need care. `RefreshTermsPanel` should still run only in natural mode, for a non-blank line, and not while an example is loading. The old blank return came before the refresh, so that behaviour is kept. `LineIsBlank` becomes a `Trim` check instead of a spaces-only scan, and I should look at what `Trim` strips. The error mark is clamped to the text length, and the long-line warning now counts characters rather than bytes. The too-large message probably comes from the reader now that the window helper goes away, and I should confirm it still appears exactly once.

Elsewhere, the header loses the two removed helpers and gains `TableHooks` and `ShowLineOutcome`, `FormulaText.h` is included where `Trim` is needed, the reparse loop calls the reader, and the command-line report stores the outcome and reads the table back from the session. Tests should pin down several things. A syntax error should yield marked text at the clamped position. A too-large table should be red with no mark. A blank line should give Blank. A reparse of an unchanged line should draw without rebuilding. And for the same input, the command line and the window should reach the same result and messages.